vostc-make accepts through its command-line options what it would refuse in a manifest row. It takes a variable name with a space, an empty flag or directory, a value with a trailing blank or a carriage return, and a relative target. It then writes a launcher whose manifest --show cannot print back as rows. A manifest of any size is read in full before anything is checked. Some errors are vague: "set  x" is reported as an empty name, and a forgotten -o just says "no output". vostc-make and vostc-relocate also read command lines differently.

Options should obey the same rules as rows. Oversized manifests should be refused up front. Error messages should say what is actually wrong. Both tools should accept --opt=value, -h and --version.

Today the make tool checks some things in both paths: a target with '$' or a space, and a variable name that is empty or holds '='. Other rules apply only to manifest rows, and values given through --set, --add-flag, --chdir, --append-flag and --target pass through as they stand. The result can be a launcher whose region holds a name with a space, an empty flag, or a field with a carriage return. None of these can be written as a manifest line, so vostc-relocate --show cannot reproduce the manifest. I want one set of rules for rows, and options held to it. Then every launcher make writes has a manifest --show can print.

In the make test table, the "set x" case is telling. Splitting on single spaces yields an empty name, so the error blames the name when the real fault is the double space. The parser should reject a tab or two spaces between fields with a message saying fields are separated by one space. The same table gains cases for the new option checks. A name with a space or control byte gets a message naming the byte. The flag or directory empty gets its own message. A trailing blank gets "would be stored but cannot be seen". Newline and carriage return each get one. A target that is neither absolute nor begins with @STORE@ is refused; a relative target like "sbin-tool/run" probably only worked by accident. The help text has to list all these refusals and say that options obey the rules rows do.

For size, a manifest bigger than 1 MiB should be refused from its size before reading. The test makes a 64 MiB sparse file with truncate, so it costs no disk. It expects "cannot read: larger than 1 MiB, which no manifest comes near", with exit status 1 and the output untouched like every other case in that table.

The command-line side changes in three ways. First, when -o is missing and two operands are given, the user most likely meant the first as the output. The parser should remember the extra operand and say that both were taken for manifests, still exiting 2. Second, the non-launcher message becomes "not a launcher (no manifest region)". This text is shared with vostc-relocate, so its tests change too. Third, the failure when writing over a directory should name the step that failed, "rename". That fits writing the output the way vostc-relocate writes a launcher: a new file beside it, synced, chmod 0755, closed, renamed, under a directory lock. I could keep the old behaviour and only reword the message, but sharing one writer keeps the two tools from drifting.

For the shared convention, I add a test over both binaries. It checks that --version prints "NAME (vostc): manifest region version 1", that -h prints usage starting with "Usage: NAME", and that a long option's first value may follow '='. One edge case is a multi-value option: --set=A takes "b c" as its template from the next argument, and --prefix=P takes its separator and template from the next two. The region should then hold three ops, with the right field text in each. Another is a flag that takes no value: --dry-run=yes must fail with "takes no value" and status 2, not be silently accepted.

The new test sits in its own namespace block and needs VOSTC_RELOCATE defined for the make test target; I still need to check the build setup. The relocate tests also need their updated expectations, including the "no launcher in it" report, which now goes to stderr.